On a long document, the layout engine keeps a full layout (wrapped lines and widths) for every paragraph it has ever measured. Asking for the total height, finding the paragraph at a position or paginating lays out every paragraph, and each one stays in memory. A document of tens of thousands of short paragraphs therefore holds tens of thousands of layouts that nobody is looking at. Memory should follow what is shown. Heights must stay known, so nothing is laid out again just to be measured. A paragraph that is needed again should be laid out again when asked for.

Today `layouts_` is a vector of `TParagraphLayout` values, one per paragraph. A layout made only to feed the Fenwick tree of heights stays resident after it is measured. I will make it a vector of `unique_ptr`, so a paragraph not laid out since the last reset holds nothing. `Slot` creates a layout on demand and `Release` frees one that was made only for measuring. `Release` frees it only when the layout is a single line. A longer paragraph keeps its layout so that `TextReplaced` can mend it rather than rewrap from scratch. A freed layout is cheap to make again.

Once layouts can be freed, "the tree holds this height" can no longer be read from the layout. I need a separate `heightKnown_` vector. `Drop` clears both the layout and that flag. Every listener has to keep `heightKnown_` in step with `layouts_`: Invalidate, InvalidateRow, ParagraphChanged, insert, remove (including the resize when the document keeps one paragraph), and reset. `vector::insert` with a count needs copyable values, so insertion becomes resize plus `move_backward` plus reset. `TextReplaced` must fall back to `ParagraphChanged` when there is no layout. I will add `LayoutsHeld()` for tests. A test should build 20,000 paragraphs and measure them, paginate, and then expect at most two layouts held. It should then check that asking for one paragraph lays it out once, and that `ParagraphTop` afterwards lays nothing out.